Reading data files is too trusting today. A route, train, string or controller file that is a named pipe, a link to one, or something enormous gets opened and read whole. A pipe can hang the program forever, and a huge file wastes memory. The route list reads every candidate file in full just to show its name. Data files should be refused cleanly, with the file's own message and the reason. The route list should only look at the start of each file. A route whose [EndPos] is negative or before its [StartPos] should also be rejected, as the train file already does.

Right now readRouteFile calls readTextFile(path) and treats any failure as one kind of unreadable file. The file reader only guards against a directory before opening a stream. Anything else, such as a FIFO or a link to one, is opened and drained until end of file, whatever its size. readLineName takes the same path: it reads the whole file, builds a SectionCursor and runs readSections just to pull out [LineName]. So listing routes costs a full read of every file and can block on a pipe.

The shared reader is becoming a checked one. It refuses a non-regular file or one over kTextDataFileLimit before opening it, and it reports why through a FileRefusal out-parameter. In this file I pass &refusal, starting at Missing, into readTextFile and pass the reason on to recordUnreadable and unreadableFile. That way the diagnostic or fatal details can say why the file was refused. The train, string-table and controller-map readers get the same treatment.

For readLineName I don't want the size limit at all. A route that a run refuses should still show up in the list. Instead I read only the first kLineNamePrefix bytes with readFilePrefix. When the read fills the whole prefix, I trim back to the last newline so a multibyte character cut at the end can't make UTF-8 look like Shift-JIS to textFromBytes. If there is no newline I drop everything. Then I scan lines for the first [LineName] marker and decode the next line. This is simpler than running readSections on a partial file, which could fail on a section cut in half. The first marker wins, and a marker past the prefix gives an empty name.

Separately, [EndPos] currently takes any integer. I'll throw FormatError::refused when the end is negative or below r.startPosition, and the message includes the start value. This compares against StartPos only when StartPos appears earlier in the file, since otherwise startPosition still holds its earlier value. Tests should cover a pipe, a link to it, a folder, sizes exactly at and one byte beyond the limit, and a string table over the limit still failing with its own message. They should also cover the first of two names, a name beyond the prefix, a UTF-8 name whose prefix ends mid-character, and an oversized file that is still listed.